When a scripted plug-in instance's JS bridge object is recreated, for example after a plug-in update or refresh, the inspector that shows the instance loses its link to the script object. Calls to getUI then stop answering. The inspector should stay connected across the rebuild.

Right now recreateJSBridgeInAppPatchContext takes the app patch's root JS object, builds a fresh bridge object with createJSBridgeObject and writes it under nameInJSRoot(). The old object is simply replaced. Any inspector UI controller registered on the previous ZWJSBridge_ScriptedObject stays attached to that dead object. The new one has no inspector, so getUI on it has nothing to answer from.

Before overwriting the key, I'll read the current value with propertyForKey. I'll dynamic_pointer_cast both bridge objects to ZWJSBridge_ScriptedObject and carry inspectorUIController over to the new one. I only copy it when the new object doesn't already have its own controller, so I never clobber one it set itself. If either cast fails, or there's no previous property, it just assigns as before. I'll also turn the null-object case into an early return. A test should refresh an instance whose inspector is open and check that getUI still returns UI from the new object.